The login window writes config.ini every time it opens and on every login click, even when nothing has changed. A missing file gets created with an empty name, and a file kept by hand is rewritten, losing its line ends and spacing and getting a new modified time. The file should be written only when what it holds would actually change, with other users' sections kept as they are. Separately, the add-account window accepts names that config.ini cannot hold as a section. Such names should be refused with a clear message before the database is touched.

Today creating a TFrmLogin saves the remembered-login keys unconditionally. The existing rememberedAtCreation test confirms it: when no file exists, it still expects the name key to be present afterwards with an empty value. loginWhenConfigCannotBeWritten also has to delete config.ini before putting a folder in its place, because opening the window has just written the file. Every login click saves again in the same way, whether or not the name, password or tick differ from what is stored.

I want the save to happen only when the values change, not when the bytes would differ. Comparing bytes would be wrong. A file written by hand with LF line ends and a blank after "=" reads back to the same values, and rewriting it just to normalise the format is exactly the churn I want to stop. So I compare the name, the scrambled password and the remember flag the file reads as with what the window would store, and I skip the write when they agree. A missing file reads as empty boxes, and empty boxes are what the window would store, so no file should appear. One case does have to write: a password kept while the tick is off. The rule forgets such a password, so the stored value changes and the file is saved. A failed login under a different name also writes, because the name on record changes.

The tests need to tell a write apart from no write without trusting the code under test. I will seed the file with a comment, hand formatting and a [Bob] section holding 可用资金, and back-date its modification time. Then I check two things: whether the bytes changed and whether the time moved. Both must match the expected "written" flag. In every case the values read back must be right, and Bob's section must survive. With this, loginWhenConfigCannotBeWritten no longer needs its remove step, and rememberedAtCreation should assert that no file exists and no dialog was shown.

The second problem is account names. A user name becomes its own section of config.ini. A "]" breaks the section header, and control characters break the line. Leading or trailing blanks, including the ideographic blank, would probably not read back unchanged. The file is code page 936, so a character outside GBK cannot be stored at all. The rule is userNameProblem, which returns an empty string for an accepted name and otherwise a message. It also refuses empty names and anything over 32 characters.

In TFrmAdd the name check must run first, before the two password boxes are compared and before any database statement. The "a]b" row therefore uses mismatched passwords and still expects only the name message. "BOB " would also clash with Bob in a different case, but the blank rule answers first. I will add a Chinese name as a positive row so that GBK names are not caught by mistake.

To show that a refused name never reaches the database, I will fill log.mdb with junk, so that any statement would fail and raise its own error. Then I add " amy" and expect exactly one Information dialog with the blank message, with the junk bytes left unchanged. The message text is shared with the rule's own tests, so the wording has to stay identical in both places.